While the sender waits for a module's answer to a command, forwarded correction data sits queued behind it. During start-up, when many commands each wait for an answer, a base station's burst of corrections can pile up in out-packets or be delayed. Corrections should go out as they arrive, even while an answer is awaited.

Right now AwaitResponse loops on m_responses. Each pass checks m_bStop, takes an outcome if there is one, and otherwise waits for a wake, at most until the deadline or the end of a ModuleResponseSlice. Nothing leaves m_outQueue until the awaited answer comes or the wait times out, so corrections queued behind a waiting command just sit there. Corrections expect no answer and form their own stream, so holding them back gains nothing and ties up out-packets. I'll have the wait loop drain them on every pass. It pulls only the correction packets out of the queue with RemoveIf, keeps them in their order, sends each with Send(*packet, 0), and releases it. Commands queued before a correction keep their place and wait their turn.

SendPacket also has to wake m_responses when a correction is queued. Without that, the wait would only notice it when the slice or the deadline runs out.

The test should hold a command unanswered and queue three times kCorrectionShare corrections, with a command slipped in partway through. It should check that every correction is sent right away and that none is dropped. After the answer, the queued command should go out next.